A few lines in the test sources have grown too long: a range-for header that lists several pairs inline, and an `EXPECT_EQ` carrying its streamed message. They go past the line length the project's formatting uses, which makes side-by-side review harder. They should be rewrapped to fit, with no change to what the tests check.

In the random-edits sum test, two statements run very long. The first is the loop that registers the sums: it lists the operation/field pairs inline in the for header (goSum on Price, goAvg on Qty, goCount on PropAlias, and goCount with an empty field). The second is the `EXPECT_EQ` that compares each kept item's `RawValue()` with the freshly recalculated one and streams the step and item index. Each is a single line far wider than the rest of the file. I break the for header after the colon, so the initializer list sits on its own continuation line, and I move the streamed `<< "step " ... << " item " << i` onto a continuation line under the assertion.

This is the wrapping a formatter would produce, and it matches how the same sort of loop is being wrapped in the screenshot test. The tokens stay the same, so the pairs, their order, the assertion and its message all keep their meaning. I only need to make sure the continuation still sits under the unbraced `for`, which it does because it is still one statement. No new test is needed. The existing tests should pass unchanged.